The names sheet still asks its questions itself, through the context's prompter, inside ok, cancel, setTeamNames, clearNames and importNames. Import goes further and also opens the file chooser and saves the last-used folder. So these buttons cannot be driven or tested without a live prompter, and they do not follow the asking style the other players screens are moving to. Each button should take its answers as input and give back the question it needs, with a stable id. The file choice should move to the front end, and import should report what it has to tell.

Right now NamesSheet reaches into ctx_.prompter from five buttons. ok asks OK/Cancel with Cancel preselected and a warning icon when duplicateWarning finds something. cancel, setTeamNames and clearNames call prompter.yes with fixed texts. importNames asks an information question and calls chooseFile, starting in the folder read from kLastNamesFolder or the program folder. It writes the chosen folder back, then calls importNamesFrom and returns the count as an optional, empty when cancelled. All the ok/cancel results are plain bools, so a "no" and a "stopped" look the same, and the sheet model is tied to a UI service.

I'll make each asking button take const app::Answers& and return app::Step<>. I'll use app::unlessYes with an id: "duplicate", "cancel", "team names", "clear", "import". When it returns a stop I hand that back, otherwise the action runs and ends with app::Outcome::done(). That keeps the question's form in the model: the duplicate warning stays OkCancel with Cancel preselected and the Warning icon, passed as false for the default. I could keep a prompter but inject it. That would still leave the sheet asking mid-action, though, and the other screens are already moving to runAsking, so matching them is the consistent path.

Import is the awkward one, because choosing a file is not a yes/no answer. I split it. A static confirmImportNames asks the form-of-file question, OK/Cancel with OK preselected. It is static because it needs no sheet state. The front end then calls chooseFileKeepingFolder with kLastNamesFolder, and only then importNamesFrom. importNamesFrom now returns an ImportedNames with the count and an app::Told. The "Too many Names ..." notice is carried back to the caller, and done says how many were imported. The header needs app/Answers.h and app/Told.h, and the constructor comment no longer says questions go to the prompter of ctx.

The Qt screen wraps each button in runAsking and uses its result, or .ok for the OK button, to decide whether to refill the grid or show the event menu. Import becomes confirm, then choose, then showTold. A cancelled file choice simply returns without importing. I'll check every other caller of importNames or the old bool signatures and move them to the new ones.

The tests should pin down that a Cancel answer to the duplicate warning makes ok decline and leaves nothing stored. They should also check the shown question's buttons (OkCancel), preselected Cancel and the Warning icon, and that an Ok answer lets ok go through. They should show setTeamNames and clearNames acting after a yes, with team names surviving a clear. The numbers-stay-numbers case should still store its entries through ok run via runAsking.